When I draw a line or polyline to a point where several nodes stand together, such as a shaft's top and bottom, the new branch always joins whichever node is found there first. It ignores the node I actually picked, so I have to fix the branch's ends by hand afterwards. The drawing tools should keep the node chosen at each click for that end of the new branch. The choice should count only where that node really stands at the clicked point. A stale or wrong number must never move the end somewhere else.

Today AddTwoPointFigure builds a TBranchSetup for a line with only the default line colour and hands it to SetGeometry. AddVertexClick does the same for each polyline segment through EditVertex. The setup's beginNode and endNode stay unset, so the branch ends are probably resolved by position alone. At a shaft, where two nodes share one point, that resolution cannot tell top from bottom and the end takes whichever node it meets. The tool knows which node the user picked, but that number never reaches the figure.

I will give both functions the node numbers for the two clicks and write them into the setup. I will not trust them blindly. A number counts for an end only if doc.nodes.IndexAt finds that node at the end's own point. Otherwise the stored number would drag the end to a node standing elsewhere, so I fall back to 0 and position decides as before. When either end carries a chosen node, I also call nodes.PickedAt for both ends after the geometry is set. That probably makes later lookups at the same point prefer the node just used, which fits how MoveBranchEndToNode records its choice. For the line I fill the setup before calling AddFigure; the order matters little, but this keeps the checks apart from the new figure.

The polyline needs care. Only the second click starts the figure, so only then does the begin end take a chosen node. On later clicks the segment continues from the previous vertex, so its begin stays 0 and only the end node is checked. Polygons are not branches and keep using AddPoint unchanged. The new parameters have no defaults, so every caller in the drawing tools must be updated to pass the node picked at each click, or 0 when none was picked.

Tests should cover these cases:
- A line drawn at a shaft point with the bottom node's number ends at that node, not at the first one found.
- A node number that does not stand at the clicked point leaves the end at 0.
- A polyline's second click honours both chosen nodes, while later clicks change only the end.